The project names its constants inconsistently. Some files already use upper snake case, for example PIXEL_LIMIT and the SCAN_ key codes. Many file-level and class-level constants are still in lower camel case, so they look like ordinary variables. In this rasterizer, the empty-span constant used by rowOf, thinOutline and rasterRoundRect is one of these.

The wanted outcome is for every named constant to follow the upper-snake-case convention, with no change in behaviour. A constant should be recognisable at a glance, and the codebase should read as one style.

In this file the constant `noSpan` is a `constexpr span` with first 1 and last 0. Because first is greater than last, `span::empty()` reports it as empty. Three places use it. `rowOf` returns it when the row falls outside the shape's y range or the shape has no width, and again when the inset leaves `lo > hi`. `thinOutline` uses it as the starting `inner` span before narrowing it. `rasterRoundRect` passes it as the span to subtract when filling. The name is the only thing that breaks the convention other parts of the project already use for constants, so I rename it to `NO_SPAN` and leave the value and every use site's logic alone.

I rename it rather than replacing the constant with an inline `span{1, 0}` or a default-constructed span. A named empty span documents intent at each call. Also, a default `span` would not be empty unless its members were initialised to first greater than last, and nothing here guarantees that. The same pass is probably going through the other files as well: window geometry, key literals, table sizes and ring capacities are all moving to upper snake case. This file only needs its one constant renamed.

The risks are a missed reference, which would fail to compile and so be caught immediately, and any other file in the project that still uses the old name `noSpan`; that is worth a quick search. There is no runtime behaviour to test. A build plus the existing drawing tests, if there are any, is enough. Rounded rectangles, filled and outlined, should come out pixel-identical. In particular, rows outside the shape and rows where the inset swallows the span should still draw nothing.